The window model looks up every picture (menu, selection frames, shop panel, money places, screenshots, score screen) by string name. A lookup is case-insensitive at runtime. If a name is misspelt, nothing catches it while building. The failure shows up only when the game reaches that screen and the lookup throws. Callers also assemble names at runtime, for example "ImShot" plus a number. I want every picture the game can show to be addressed by an identifier the compiler checks. Each picture should still carry its design name, and stacking order must stay fixed.

Right now the menu code in this file calls window_.Get, SetPosition, Show and Hide with literals like "ImSelect", "ImScore", "ImMenu" and "ImSelectSP". ShowRandomShot picks a screenshot by building "ImShot" + std::to_string(k), where k is Random(3) + 1. LeavePlayForMenu hides the four money places through an inline list of "ImCt1".."ImCt4". The shop file keeps its own kMoneyPlaces array of const char*, and the layout code keeps a third list. So the same names are spelled out in several places. WindowModel::Find ignores case, and Get throws std::logic_error when a name is missing, so a typo stays hidden until that screen runs.

My plan is to give the window model a fixed Element enumeration, with each element already holding its design Name, and have every accessor take an Element. Elements are then set with SetElement instead of added with AddElement. Shared lists can live in one place: kShots for the three screenshots and kMoneyPlaces for the money slots. The shop file can drop its local array and use the shared one. I chose an enum over named string constants because constants would still pass through the string lookup and leave the runtime failure in place. The enum order also fixes the stacking order, so repaint order no longer depends on the order elements are added.

ShowRandomShot has to map k from 1..3 onto kShots[k - 1]. The range Random(3) + 1 already covers exactly the three entries, so the index stays in bounds. Tile pictures like Im13 get numbered too, so I'll add a TileElement helper that returns std::nullopt for numbers with no element, such as 14. The FormCreate, LayOutPictures, kShopLayout (now holding an Element id), PlaceShopFrames and ShowShop code all need the same conversion.

The test for case-insensitive lookup no longer applies. The new test should check three things. Get(Element::ImCt1).Name is "ImCt1". The first element is "ImMenuShop" and the last is "ImTempLetter". TileElement(13) gives Im13 and TileElement(14) gives nullopt. The repaint, show/hide and stretch tests should keep their assertions and switch to SetElement with real Element slots.